The folding LIKE that backs the search window is too slow on large tables. An all-fields "%text%" search over 100,000 dream rows folds every row completely before comparing, even rows that cannot possibly match, and it works through decoded code points rather than bytes. I want that search to be much faster, especially when the query has a distinctive letter or digit, with exactly the same results as today: same folding, same wildcards, same escape handling, and no failures on malformed UTF-8. Callers should no longer need to pass their own scratch buffer.

Today foldUtf8 decodes each code point, runs it through foldChar, and pushes the result into a std::u32string. LikePattern::matches clears a scratch u32string the caller passes in and folds the whole row into it. For the simple shapes it then compares against literal_, which is also a u32string. So every row costs a full decode and a widening copy, even when one glance at the raw bytes would rule it out. The statement sends all four columns of every row through this function, so that cost is paid for the whole table.

I will attack this from two sides. First, foldUtf8 will produce UTF-8. ASCII bytes are copied with A–Z lowered. Two-byte sequences with lead bytes 0xD8 to 0xDB are the Arabic block and the common case, so I decode those inline. If foldChar leaves the letter unchanged, I copy the two bytes as they are. Otherwise I encode the folded letter, or drop it if the fold is zero. Everything else goes through the existing decode. The fast path requires a continuation byte after the lead, so truncated or stray bytes still fall back to decode, and the malformed-UTF-8 test should keep passing. The literal is encoded to UTF-8 once, in the constructor. Contains, Equals, Prefix and Suffix then become byte comparisons, with Contains using memmem. Only the General shape decodes the folded bytes back into code points for matchGeneral, because "_" has to count characters, not bytes.

Second, I will add a pre-filter. Every literal letter in the pattern must appear in the folded text. If a letter is something no other character folds into, it must also appear unchanged in the raw text. In the constructor I pick the rarest such letter from tokens_, using a frequency-ordered list of Arabic letters plus the ASCII digits. Then I memmem the raw row for it before folding anything. The list deliberately leaves out alif, ha, ya, waw and the other letters that variants fold into. Picking one of those would wrongly reject a row that spells the word differently. Before relying on the digits, I still need to confirm that foldChar maps nothing else, such as other digit forms, onto 0–9. ASCII letters are excluded because uppercase folds onto them. If the pattern has no candidate, the anchor stays empty and nothing is filtered.

I could have kept the u32string path and only added the anchor. But rows that pass the anchor, or patterns without one, would still pay for widening. Working on bytes helps every query. The scratch parameter goes away, replaced by thread_local buffers inside matches. That is simpler for callers, and the SQLite function already relied on a thread_local.

Other places need to change too. The header changes the foldUtf8 and matches signatures and the types of literal_ and the new anchor_. The SQLite like function validated its ESCAPE argument by folding it into code points, which foldUtf8 no longer yields. It will count code points of the raw argument through QString::toUcs4 instead. That means the escape character is no longer folded first, and I should check that no caller depends on that. The one-shot fallback and arabicLike drop their scratch strings. The test call sites drop the extra argument.

Tests should confirm that byte folding gives the same results as before: mixed-case ASCII, Arabic letters that fold and ones that do not, ignored marks, and malformed input. They should check that a pattern with a rare anchor still matches rows that differ only in foldable letters, and that "_" over multi-byte letters matches exactly one letter. The benchmark should cover three queries: one with digits, one no row contains, and one every row contains.